There is no way today to see how long a full-size dictionary update takes from start to finish. The existing update-cycle tests check correctness and time only the merge step. We want an on-demand measurement covering the whole run: the updater starting, downloading the update archive, putting the new dictionary in place, and exiting. It should not slow down the normal suite. It should print the line counts and the elapsed times, and it should still check that the final dictionary is correct.

The update-cycle tests already have the pieces I need. MakeData builds an update set of a given size, TestServer serves the zip, and UpdaterRun starts the updater in a work directory and waits for it to end. The kill-during-merge test prints merge timings, but nothing measures the whole run at dictionary scale with the download included. I'll add a test with the DISABLED_ prefix so gtest skips it by default. A comment will give the command line that runs it anyway with --gtest_also_run_disabled_tests and a filter on "Timing". Running it is a deliberate act, because it is slow and only reports.

I'll generate data with 760000 lines, serve the zip named after the new version, and seed LEXOTOT.TXT with the old dictionary. Then I start the timer and the updater together. The point where the new dictionary is in place is hard to observe from outside. I'll poll the file size every millisecond until it equals the expected merged size, with a 120 s cap. The error_code overload keeps polling from throwing if the file is missing for a moment during the swap. Size matching is only a proxy, so the test also checks at the end that the full file content equals the merged text. The test then waits for the updater to end, also within 120 s.

The printed line shows the update and dictionary line counts, taken by counting newlines. It also shows the new line count as d.merged.size() + 2, which probably includes the header lines. It reports the milliseconds until the file is in place and until the end, and notes that the end includes a 500 ms wait before the beep, so nobody mistakes that for slowness.